The preview pane keeps re-looking up the list view's selection model on every POP3 session state change, as if the view's model could be swapped out later. It no longer can: the model, including any filter, is set before the pane starts following the view. The pane should connect to selection changes once and stop tracking session state changes for this purpose.

Right now `follow` defines a `watch` lambda. It fetches `list->selectionModel()`, checks it for null, and connects `selectionChanged` with `Qt::UniqueConnection`. It runs once immediately and again on every `Pop3Session::stateChanged`. That made sense when a filter proxy might be installed on the view after the pane started following it. Now the view's model, and so its selection model, is in place before `follow` is called. The re-lookup is dead weight, and the extra connection to `stateChanged` just repeats a no-op. I'll connect the selection model directly, once, and drop the `stateChanged` hookup and the unique-connection guard. The comment will state the new ordering assumption.

The `layoutChanged` and `rowsRemoved` connections on `list->model()` stay as they are. They already assume the model is fixed at follow time. The caller that sets up the view probably needs a look to confirm that any filter proxy is installed before `follow`. If it isn't, selection changes would go unheard, and the null check is gone too. A test should select a row in the view after `follow` and check that the preview request fires exactly once.